When the strip shows a scroll bar, the note lines get built a second time at start-up even though nothing about them has changed. This happens, for example, on a first start where the stored font face is empty. The lines should be rebuilt only when their look or the strip's actual width changes, so start-up does no wasted work.

Today `btnAceptarClick` rebuilds the note lines when `showing` is set or when `sameLook(before, m_memory)` is false. `sameLook` compares the stored `width` along with the font and colour fields. The stored width leaves out the scroll bar's column, so it is not the width the lines are laid out to. For example, a stored 237 with a 17-pixel bar gives a strip of 254. A change in the stored value therefore need not mean a change in the strip's width, and the reverse also holds. The start-up pass probably stores a normalised width, which makes the settings differ and triggers a rebuild the strip doesn't need.

I'll drop `width` from `sameLook` and compare widths separately, using the width the strip has now (`m_host.stripMetrics().width`) against the `strip.width` computed from the applied settings. I could instead add the scroll bar column to the stored width before comparing, but that repeats the strip's own arithmetic and could drift from it. A real width change with the same look still rebuilds. The test should use a 17-pixel scroll bar, a host width of 254, a stored `Width=237` and an empty `FontStyle`. After start-up it should check that the width stays 254 and that no rebuild call is recorded.